In the diligence answering window, a user can open a control's details, start typing an observation and then press the next-area button. Today the area changes without asking, and the half-typed observation is probably lost without a word. Moving between areas should work like the other ways out: if an observation is being typed, ask whether to discard it. No keeps the user on the same area with the panel open and the text intact. Yes moves on with the panel closed and nothing stored. With nothing typed, the area still changes without a question.

The window already has a guard, `m_guarda`, that asks before a typed observation is discarded. Esc and the title bar in the quick entry's answer panel go through it. Area navigation through `spbProximo` and `spbAnterior` does not, and `areaAberta` only calls `m_guarda->esquecer()` after the new area is loaded. So an edit still open on `qryITEMDIAG` is either carried along or dropped without asking. I want one check that the area navigation calls before it moves. If `qryITEMDIAG` is not editing, it returns true. Otherwise it asks `m_guarda->podeDescartar()`, returns false on refusal, and on agreement cancels the edit so nothing reaches the database. I prefer cancelling to posting, because the user has just agreed to throw the text away. I also want to reuse the guard so the question text matches the other exits. Both navigation buttons need to consult this check, and that wiring still needs a look. The other form list also drops the assistant windows from its exclusions, which were marked as Esc dropping edits unasked. Those windows probably get the same ask-first handling elsewhere, and that should be confirmed.

The test builds a model with two areas: "Segurança" with two controls, and "Privacidade" with one. It opens the details of the first control and types "meio digitado". Answering No must produce exactly one `TextoPerguntaDescartar()` question. The area label must stay "Segurança", `pnlObservacao` must stay visible and the text must be unchanged. Answering Yes must ask again, show "Privacidade" and hide the panel.

Going back with `spbAnterior` when nothing is typed must ask nothing. Finally, no `itemdiligence` row may hold the typed text, which proves the cancel really discarded it.